Today, `compile` and `build` accept "-o -" or a descriptor name such as /dev/stdout or /dev/fd/1 as their output. A program image or a game should only be written to a real file. These names should be refused with status 2 and a message that gives the cause, and no stray file named "-" should be left behind.

Today `Compile` and `Build` resolve the output with `CommandLinePath`. They then check only `OutputsApart` and `NotReadOnly` before going ahead. Nothing stops "-" or a descriptor's name from becoming the target. So "-o -" probably ends up writing a file literally called "-", and /dev/stdout or /dev/fd/1 would send a binary image to the terminal. I want a third check to join the same chain, so the refusal comes back through `UsageError` like the others. It rejects the output when the given name is "-" or when `FsDescriptorOfName` recognises the resolved path as a descriptor. It takes a noun so the message can say "a program image" for compile and "a game" for build. The message reads "cannot write NAME: … is written to a file, not to standard output or another descriptor". I put it before `NotReadOnly` so that a descriptor is never probed as a host file.

The test should run both commands with each of "-", "/dev/stdout" and "/dev/fd/1". It should expect status 2 and the exact "cannot write NAME: a program image/game is written to a file" text. Afterwards the directory should hold only the source, which proves nothing was created.